Over a long utterance the streaming beam decoder keeps every path all the way back to the root. That holds the whole word history and every per-frame hypothesis, even after those words have been reported. So memory use and the cost of walking a path grow with the length of the utterance, and stay that way.

Once words are decided, what lies behind them should be let go, so memory and walks stay bounded. What the decoder reports must not change: the text, the punctuation marks, confidences, timings, finalisation's long-gap rule and the word counts.

Right now every hypothesis holds a prev pointer back to a root, and each one holds a reference on a word_history_node. Nothing ever gets released until the whole path goes. Blank frames pile up one hypothesis per frame, so a long silence alone makes a long chain. Walks like decoder_count_words, and the finalisation gap check, go all the way to the root. Their cost and the memory they hold grow without bound.

The fix I want is to cut each path once the emitted mark moves. The hypotheses before the stretch that points at the emitted node get replaced by a stub, which has prev and history both NULL. The stub keeps what the long-gap rule needs in its label and state: whether a long gap was found behind it, and the frame to compare across the cut. I'll also link runs of identical blank hypotheses first to last, so the hypotheses between them can go.

hyp_release then has to cope with a stub that has no history, and decoder_count_words and the new decoder_has_long_gap must treat a stub as the end of the path. I could instead store only a running gap summary on every hypothesis, but that adds state to every extension. The cut only costs work when a word is reported. I'm also keeping a keep_whole_paths seam on beam_decoder, so tests can compare cut and uncut decoding on the same input.

There are edge cases to watch. The node just above the emitted one (its parent) has to stay, because the repeated-mark logic reads keys there. That is why the release goes only above the emitted node's parent. A mark repeated over several frames must still be reported exactly once. The gap rule fires when two token frames are more than 128 frames apart, and that can straddle the cut. So the stub must carry the head frame and the "already found" flag, and the -1 value covers the case where a boundary comes first. An allocation failure during the cut must leave the paths whole rather than half cut.

For tests, I'll wrap the existing RepeatedMarkIsReportedOnce test in a loop over keep_whole_paths true and false. It can only inspect the chain of three ~DOT nodes followed by the "hi" node when paths are whole, since in the released case those nodes may be gone. In both modes the text must start with "Hi. Oh", exactly one "." must be reported, and that mark must have confidence 1 with start and end at frame 3 × 0.032.

I'll also add a test where H and I are separated by 131 blank frames, so the word's token frames lie more than 128 apart. I'll decode it both ways and check these things: the text starts with "Hi oh hi", decoder_has_long_gap reports 1 in both modes, and decoder_count_words agrees between the two. Walking prev back from the best final hypothesis must end in a node with NULL history exactly when paths are not kept whole, which shows the cut really happened and the rule still read the gap through the stub.